When a manual switching question or route-point question comes up, an edit window showing another level is moved to the switch's level. Whether it goes back to its own level afterwards is meant to follow the "keep level" option in the train-follow form. Today the questions ignore that form. They read a separate setting of their own that nothing ever sets, so the window always stays at the switch's level. The choice the user makes in the follow form should decide this. It should persist like the other follow options, and ticking or clearing the box should take effect the next time a question is asked.

Right now AskSwitchExit and AskRpDecision share a global, SwitchQuestionFollowOptions, declared in the switch control header and defined next to the switching question with a value of 0. Each checks bit 4 of it to decide whether to restore the edit window's old cursorLevel once the dialog closes. The comment on that global already says the real value "comes with the train dialogs". The train dialogs now exist and keep their own option word behind GetFollowOptions and SetFollowOptions, with named bits like FOLLOW_SHOW_TEXTS, FOLLOW_SMOOTH and FOLLOW_KEEP_LEVEL. Because of that, the questions read a word nobody writes, and the follow form's box has no effect on them.

The fix is to delete the placeholder global and its extern, and have both questions read GetFollowOptions() & FOLLOW_KEEP_LEVEL. That means both sources need the header that declares the follow options, which is probably train_draw.h. I could instead keep the global and copy the option into it whenever the follow form closes. But that leaves two copies of one setting that can drift apart, for example when options are loaded from the settings file. A single accessor is simpler. I should grep for any remaining user of SwitchQuestionFollowOptions before deleting it.

The behaviour of the questions themselves stays the same. If the active window is already on the switch's level, nothing moves and keep stays 0. Otherwise the window is scrolled to the switch and restored only when the bit is set. The other bits must not matter, so tests should mix FOLLOW_SHOW_TEXTS and FOLLOW_SMOOTH in and out while keeping the outcome tied to the keep-level bit alone.

Alongside this, the train-list mode accessors that were parked beside the follow-mode helpers move out to where the train table lives. An options-file test checks that a settings file written earlier still reads back into that mode and is written again byte for byte.

I'll test at three levels. The switching-question and route-point tests set the follow options directly, with the window at levels like -3 or -4, -2 for the route point. The switching-question test checks that the dialog sees cursorLevel 0 while it is open, and each checks that afterwards the window is back at its own level or left at 0. The end-to-end train-forms test drives the actual follow form. The dialog user clicks control 472 on template 79 to toggle the box and presses 120 to confirm. It then asserts that GetFollowOptions gained or lost FOLLOW_KEEP_LEVEL and that a following AskSwitchExit on a placed plain switch restores the window only when the box was ticked. Running it twice shows the toggle goes both ways. The test must restore the saved options, clear switches, reset the edit windows and set EditViews.active back to -1 so other tests are not affected.